The model check benchmarks do not exercise the game's rules on path names, such as duplicate names differing only in case and bay paths numbered past a gap. A large PATH chunk with many such findings should be measured alongside the read, including at four times the size. That shows whether the path-name check's cost grows linearly with the number of paths.

Today the benchmark header only generates subobjects of triangles, clean or with a vertex-index finding on every triangle. Nothing stresses a PATH chunk. The path-name check keeps a hash map keyed on a lowered copy of each name, and I am moving it to case-ignoring hash and equality over string_view with a reserve. I want a model that proves its cost follows the path count. I add a generator next to chained_subobjects that builds the clean model from clean_model.h and sets its path body to the given number of paths. Names alternate "p" and "P" with p / 2, so the names of paths 6k and 6k + 1 are the same but for case, and each such pair yields a duplicate finding. Every third path instead becomes "$bay" with a number 3 + p % 29, which keeps it within 1 to 31 but leaves gaps and repeats.

Each path carries an empty second string, one point at the origin with radius 1 and a zero count. This probably matches the record layout the reader expects; that still needs a check against the PATH parser. The benchmark file registers 100,000 and 400,000 paths and widens DenseRange to 6 in all three benchmarks, with matching names in kNames. A test of the generator would pin down the duplicate and bay finding counts.